The splash screen finds its picture through the program-wide skin folder global, so it cannot be used or tested without that shared state being set first. The program's folders are moving into one context passed from start-up to whoever needs them. The splash should take its skin folder from the caller instead.

Today SplashPath builds the picture path from the global path_Skin declared in core/folders.h, and FadeInSplash calls it with no arguments. The globals are being replaced by a ProgramContext that RunProgram creates and passes down through InitPaths and StartConverter. That means path_Skin no longer exists as a free variable, so the splash has to be handed the folder. I could pass the whole context, but the splash only needs one string. Taking the skin folder as a plain QString keeps the splash independent of the context type and lets the include of core/folders.h go. It also matches the three-argument CreateCompanion, which already takes the skin folder explicitly and is now the only overload.

The behaviour stays the same. The path is still the folder plus "startup.jpg", relying on folders ending in "/". A missing or undecodable file still leaves m_shown false and skips the fade. The friend declaration and the header comment must match the new signature. StartConverter passes program.path_Skin. The splash-size test should call SplashPath with the context's path_Skin after InitPaths, so that it checks the picture is found where the context says the skin lives.